The SDL player tests include a case that sets SDL_AUDIODRIVER to "none" through setenv to check that opening output fails. Afterwards it writes the old value back, but if the variable was unset before, it ends up set to an empty string. That changes the environment of every later test in the same process. I want that case gone so the file only covers starting and stopping the thread and matching offline rendering. The tick counter reset should also sit in the test that relies on it. The header comment and style should match what the file now covers.

Today `NoAudioDriverMeansNoOutput` reads SDL_AUDIODRIVER and saves it into a std::string, with "" standing in for unset. It then sets the variable to "none", expects `OpenSdlOutput()` to fail, and calls setenv with the saved string. When the variable was unset, the restore leaves it defined but empty, which is not the same state. The environment is process-wide, so whatever SDL does with an empty driver name carries into the other tests in the binary. The file's own opening comment notes these tests rely on the dummy driver, so that matters here. Restoring properly would need an unsetenv branch and, ideally, a guard object. Even then the test would rely on SDL rereading the variable on every open, which I would have to check. I'd rather drop the case than keep that environment mutation in a shared binary. The `<string>` include then has no user and goes with it.

The fixture's `SetUp` also sets `test::ticksSeen = 0` for every test. Only `ThreadRendersWhatTheOfflineDeviceGets` reads the counter. It computes its target as the current count plus 225, then later compares against an offline run that resets the counter itself. So I'm moving the reset into that test, right after `OpenSdlOutput()` succeeds and before `StartPlayback`. That way the counter starts from zero exactly when the thread begins ticking. `StartsAndStopsRepeatedlyAndClosingEndsTheThread` doesn't look at it, so it loses nothing. `SetUp` still installs `test::VaryVoiceEachTick` as the tick handler, and `TearDown` still closes the output.

The rest is cosmetic and keeps behaviour the same. The polling `while` loop gets braces. The offline `for` loop, which fills blocks until both the tick count and `WriteBlock()` match the SDL run, goes back onto one line. I keep its 1000-block cap and its condition exactly as they are. The header comment drops "keeping the ring filled", since no test here targets that specifically. The other test files are being tidied in the same pass: the shared support moves `Ramp` up, the mixer tests are merged and reworked, and the tick-engine fixture is reworked. This file should read the same way as those.

For verification, the two remaining tests must pass unchanged in what they assert. Output has to start and stop repeatedly and closing has to end the thread. The ring played through the dummy device must equal what the offline device renders for the same tick count. The 10 s deadline and the 225-tick target stay. With the reset now inside the test, the "the device did not play" assertion still measures progress from the start of playback.